Wildcard matching builds a trimmed copy of the pattern every time it reaches the Windows-style trailing-dot fallback, even when the pattern ends in neither ".*" nor ".". During directory scans, where many names reach this fallback, that is wasted work. Avoid it without changing which names match.

At the end of matchesWildcard, after the ordinary match has failed, the code computes `stem` up front. It trims two characters when the pattern ends with ".*" and one otherwise. Only then does it test the two special endings. So every call that falls through, including the common case of a pattern with neither ending, allocates a substring that is then thrown away. The "trim one" result is also only meaningful when the pattern really ends in "." and is just a placeholder otherwise. That hides the intent, and for an empty pattern it relies on unsigned wraparound that happens to be harmless in substr.

I'll move the substr call into each branch, so the copy is built only when it is used, with the trim length written next to the ending it belongs to. Results must stay identical. Tests should confirm that "SCRIPT_ERRO*.*" still matches "SCRIPT_ERRO_1", that "*." matches names without a dot and rejects names with one, and that a pattern with neither ending still returns false here.